When a horizon curve finishes computing, the line is never drawn on the world map. The flag marking the horizon as complete gets set, but nothing acts on it when the map repaints. The completed horizon line should appear on the world map the next time the map repaints. It should be drawn once, not on every later repaint, and not while the main window is minimised or maximised.

Today the main window connects the map picture box (EMEWindow) for mouse clicks only. Nothing reacts when the map is repainted. So when prog_.S.HorizonComplet becomes true, the curve the tracking code prepared never reaches the map. The window already has a convention of skipping work when it is minimised or maximised: moveEvent checks the same window-state mask before calling gardeSurEcran. I want the horizon drawing to follow that convention.

The natural hook is the map's paint event. I install an event filter on EMEWindow and watch for QEvent::Paint. I can't call DessineCourbeCarte from inside the paint, though. That routine clears and updates the map, which would trigger another paint while the current one is still running. Instead I queue the drawing with a zero-delay QTimer::singleShot, so it runs after the paint finishes. A traceDemande_ member keeps only one such call pending at a time, however many paints arrive before it runs. The window state is checked again when the queued call fires, because it can change in between. DessineCourbeCarte probably clears HorizonComplet itself, which is what makes the line a one-off; I should confirm that. The header needs the eventFilter override and the new flag.

A test should set up a curve and HorizonComplet, then repaint while the window is minimised and check that the flag stays set. After restoring the window and repainting, the flag should be cleared and a line pixel should differ from the map behind it. One more repaint should leave the flag cleared.